The settings dialog decides which frame each filter and input radio button sits in, and which input buttons get enabled or disabled, from its own hard-coded counts and index cut-offs. The engine separately holds the preset table that says which presets are demonstration presets. These two can drift apart: if a preset is added, reordered or reclassified in the engine, the dialog would put it in the wrong frame or leave the wrong input buttons live. The dialog should take the demo/file split straight from the engine's preset table so the two always agree.

Right now the dialog sorts presets by position. FilterFrame and the filter loop in CreateControls compare the index against kFirstFileFilter: anything below it goes in kFilterBox and m_pFilterBox, the rest in the file frame. On the input side the test is equality with kFileDataInput. EnableDemoInputs and ForceFileDataInput loop from 0 up to kFileDataInput, so they quietly assume every input before the file input is a demo one and nothing comes after it. OnFilterClicked uses the same less-than test. All of these are facts about the engine's table, but they are stated locally in the dialog. The header had them as literals, 12, 4, 11, 6 and 3.

The engine's preset entries now carry a demo flag, and the engine itself branches on IsDemoFilter and IsDemoInput in ApplyDemoFilterPreset and ApplyDemoInputPreset. So the dialog should ask those same predicates rather than work out the answer from positions. I'm also pointing the header constants at the engine: FILTER_COUNT, INPUT_COUNT, FILTER_USER3, kDemoFilterCount, INPUT_FILE and the user tap and coefficient limits, which means the header now includes engine/Presets.h. I could keep kFirstFileFilter and compare against it, since it now equals kDemoFilterCount. That still bakes in the assumption that demo presets form one block at the front. The predicate doesn't assume it, so it is the better check.

For the input loops I go over all kInputCount entries and touch only those where IsDemoInput is true, instead of stopping at kFileDataInput. That way an input placed after the file input, or one that is neither demo nor file, is not changed by accident. ForceFileDataInput still checks m_inputButtons[kFileDataInput] directly, and that is fine because it names the file input by its enum. For InputFrame I flip the test so that demo inputs go to kInputBox and everything else goes to the file frame, which matches the button loop. Frame layout comes out the same as long as the flags agree with the old cut-offs, and the new table test (the "|demo" rows) pins exactly that: six demo filters followed by six file ones, and three demo inputs followed by file.

For tests, the engine-side table test already fixes the names, captions, demo flags and tap values. On the dialog side a test should check that each filterN and inputN button sits in the frame its IsDemo flag implies. It should also check that choosing a file-only filter checks input3 and disables exactly the demo inputs, and that choosing a demo filter turns them back on.